The sample airplanes and weapons have only one model. At a distance they are drawn either in full or not at all. An airplane stays at full detail out to 1500 and then just drops its gear, pylons, weapon doors and glass. A weapon vanishes at 1500. This means a fighter a few dozen pixels long is still drawn with every fuselage ring, airfoil station and canopy section, which costs triangles for no visible gain.

Airplanes and weapons should switch to a much coarser model once they are small on screen. The coarse model must keep the same outline and placement. The canopy should still show out to where it is about five pixels. The pilot should behave as before.

Today `Description` writes pass 128 with a level 0 up to `detail.near`. It adds a level 1 up to `detail.farthest` only when `detail.far` holds a pattern. Both levels draw atomics from the same dff. Glass goes in pass 129 as one hand-assembled level 0 that turns blending on, draws `_.*` and turns blending off, up to `near`. `AirplaneDetail` is near 1500 with a far pattern that excludes Gear, Susp, Wheel, Pylon and WeaponDoor. `WeaponDetail` is 1500 with nothing beyond it. Because every level reuses one geometry set, "far" can only hide parts; it never makes the remaining ones cheaper.

The level text needs to be able to name its own model. I'll give `Level` an optional dff, written as a `Dff` key before `Threshold`. It also gets optional command text to put before and after `RenderAtomics`. With that, the glass levels can be built with the same helper instead of the long literal. A small `BlendState` helper produces the `SetRenderState` 27 on/off blocks.

`Detail` gains a `farModel` (empty keeps the full model's geometries) and a `glassFarthest` (0 means the glass ends at `near`). The glass in pass 129 gets a second level from the far model only when `glassFarthest` exceeds `near`. Otherwise consecutive thresholds would not widen.

The airplane and weapon details now depend on the model's name, so they become functions. Airplanes get near 300, far model `Airplanes\<title>Far.dff`, far pattern `Fuselage`, farthest 100000 and glass to 1500. Weapons get near 120, `Weapons\<name>Far.dff`, pattern `.*`, and farthest 1500. The pilot keeps 400, `OnParachute` and 2500, with an empty far model. The brace initialiser has to account for the new field's position.

Why separate dff files rather than coarsening by pattern alone? A pattern can only select atomics. It cannot reduce ring counts, and it cannot fix moving control surfaces into one piece.

The coarse airplane is built by running `Fighter` or `Attacker` again with `FarFineness` and passing the result through `FarAirplane`. The layout it fills is thrown away, since the full model's layout is what the info file uses. The far model's atomics must take the full model's frame names, so the replacement lands on the right frames. Weapons get the same treatment: each builder takes a `far` flag. The weapons table therefore becomes a tuple of full model, far model and ordnance, and each far model is pushed as its own sample with no side files. I need `<tuple>` for that. The comment about distances also needs rewriting to describe the new thresholds in pixels.

A test should parse every side file's `RenderOrders` and check that thresholds strictly increase within each order. For each level that names a `Dff`, it should check three things. First, every atomic in the far model names a frame and atomic of the full model, with matching root transform. Second, the far model has at most a third of the full model's triangles. Third, the bounds match in length, and for airplanes in span and height as well, allowing for gear hanging below. A weapon's fins are dropped, so only its length is compared.